Reply handling in the MIDI controller has several weak spots. Replies can report items that the connected product has but the per-preset and product-wide tables cannot hold. On the largest products such an item can be accepted with nowhere to store it. The identifier of the input whose replies are accepted is not always updated under the same lock the MIDI thread reads it with. A reply handler cannot tell whether it already sent the next request in a chain. Firmware programming can start without checking that the loaded image fits the connected core. Replies should be validated against both limits, and request chains should advance exactly once.

Right now the MIDI thread filters incoming SysEx by comparing the source against `acceptedInputIdentifier`, which is guarded by `replyRingLock`. Nothing in the class gives the message thread a single place to change that copy under the lock, so whoever opens the input probably assigns it directly. I'll add a small setter that takes the lock and copies the identifier, and route the input-open code through it. `receiveMidi` already locks before comparing, and it also rejects an empty identifier, so clearing the input with an empty string shuts off intake cleanly.

The bigger problem is item bounds. A read reply carries a kind, a value count and an item index. The only question asked today is roughly whether the kind is known. The product's real item count comes from its port and mapper numbers, and it can exceed the fixed table sizes. I want two separate answers: a static per-kind table limit, and a per-product count. An item has to be below both. An item the product has but the table can't hold gets `SYSX_OUT_OF_RANGE` rather than being stored. A new item check also compares the value count against the per-kind count and applies the firmware-version gates: preset names need host firmware at least 2.75, velocity curves at least 3.85, and the USB product name a device at 6.95 and a host version of at least 0.1. Single-item kinds accept only item 0. The expected reply length per kind moves into its own helper. That lets port reservation depend on host firmware, 20 bytes above 3.35 and 18 otherwise, and every parser checks length and the trailing F7 the same way. Preset settings get their own parser.

Chaining is the third piece. `parseCommandAck` takes `nextType`/`nextKind` but a command ack never leads anywhere, so I'm dropping those parameters. Instead of each parser deciding what to send next, I'll count requests with `requestsSent`. A shared request sender bumps it, and after a handler runs the reply path can see whether a new request already went out before it sends one. A gate check, a chain finisher and a value appender round this out. `findPendingItem` loses const because it will update the pending list as it picks.

The identity path gets its own answer handler so the connection sequence after an accepted identity reply lives in one place. Firmware programming gets a predicate that the loaded image fits the connected core's programmable range before any block is filled. Callers of the old `parseCommandAck` signature and of the old `findPendingItem` need updating too.

Tests should pin down the following. A read reply whose item index is at or above the table limit, but still below the product count, is refused. A wrong value count is refused. Version-gated kinds are refused on older firmware. Port reservation length switches at 3.35. A chain sends its next request exactly once. Replies from any input other than the accepted one, or with the accepted identifier empty, never reach the ring.